When the host runs the viewer with -o, the viewer's Save writes the scene to that path in the scene's own format. Nothing checks the output name before the viewer starts, so a name that does not suit the format, such as a glTF scene saved to an .svg path, is not reported as a command-line mistake. It should be refused up front with the same "-o: …" usage message the written run gives, without reading a possibly huge scene whole first.

Today the rule about output names lives only in `SceneFile::WrongName`, a member that compares `FormatNamedBy(path)` with the scene's `format_` and builds the message from `sceneIs` and the format's extensions, or lists the other formats' extensions when it has none. To ask it anything I need a parsed `SceneFile`, and the viewer path has no reason to parse the scene just to vet `-o` before it starts. The format itself only needs `FormatOf(bytes, path)`, which decides from the leading bytes and falls back to the name.

So I will move the body of `WrongName` into a free `WrongNameFor(const SceneFormat&, path)` in the anonymous namespace, leave `WrongName` as a one-line call to it so the message stays identical, and add a public `WrongOutputName(scenePath, path)` declared in the header. It opens the scene file with `fopen` in binary mode, reads at most 16 bytes into a buffer and resizes the buffer to what `fread` returned, so a file shorter than that still goes to `FormatOf` with exactly its own bytes. If the file cannot be opened it returns "": this is not the place to report that, because the later full read of the scene gives the real reason. I need `<cstdio>` for this. On the host side, a check like `CheckOutputFormat` but based on `WrongOutputName` turns a non-empty answer into a `UsageError`.

Tests should pin down that a wrong `-o` with the viewer fails with the same "-o: …" text the written run gives, and fails before the viewer starts. They should also check that a matching name passes, that a missing scene file leaves the reason to the scene read, and that a scene file shorter than 16 bytes is still classified by its content and name.